Several doc comments in the canvas header (on TBrush, the font class, TCanvas and its drawing methods) run onto single very long lines. They are harder to read in an editor or a side-by-side review, and they stand out against the shorter comments around them. The header should have these comments wrapped onto more than one line at natural phrase breaks, so each line stays at a comfortable width. The wording, the meaning and the generated documentation must stay as they are, and no declaration or behaviour may change.

The header documents its classes with /// comments. Most are short, but a handful are not: SetColor on TBrush, Version on the font class, the class comment and default constructor of TCanvas, and LineTo, Ellipse and TextOut. Each of these runs to one long line, apart from the two-line TCanvas class comment, whose first line is long. Nothing is broken functionally. The code beneath these comments stays as it is, including SetColor setting color_ and then turning style_ to bsSolid, and the pure virtual drawing methods. The only problem is line length and readability.

I mean to break each of these comments into two /// lines at a clause boundary, usually a comma or semicolon, with no words changed. For the TCanvas class comment I rebalance the two existing lines rather than adding a third, so "brush and font" moves down beside the sentence about the turtle. I keep the /// style and do not switch to a block comment or shorten the text. Consecutive /// lines merge into one doc paragraph, so the rendered documentation should read the same. Rewording would risk changing meaning that callers rely on, such as a clear brush turning solid and the version changing when name or size change. I leave the short comments, like FillRect and TextWidth, alone because they already fit.

The main thing to watch is that every wrapped line keeps its /// prefix and stays directly above its declaration, so the doc tool still attaches it to the right member. I also have to avoid touching any code line. Nothing else in the project should need to change, since no signature does. There is no behaviour for a test to pin down. A successful build, plus probably a glance at the generated docs for these members, is enough to confirm the text is intact.